The desktop program always records at 8000 Hz with 8-bit samples. Only the headless tool honours the stored sample rate and sample size. The setup dialog should let users read and change the capture sound. The choice should take effect at once, be stored immediately, and be restored at start the same way the headless tool restores it.

Today MainSetup covers the recording format but not the sound. It writes the format name and opus bitrate into the settings store itself and syncs. The main window reads the format at start through its own loadFormat, which falls back to WAV without telling anyone. The headless tool has its own copies of the format and sound reading, with its own refusal messages. I want a single reader in RecorderSettings that fills r.format and r.sound and collects refused values, and matching writeFormat and writeSound helpers. Then MainSetup, the window and the headless tool all share one path. MainSetup gets sound() and setSound(). setSound applies the sound through the window's applySound, which sets both the recorder and the controller, then writes and syncs the same way setRecordingFormat does.

Edge case: an unsupported rate and bits pair falls back as a whole to the default SampleFormat. It is not fixed one field at a time. The desktop program should print refused lines to stderr. Tests should pin that setSound stores both values and syncs. They should also cover that an unsupported stored pair yields the default sound plus one refused line, and that a bad format word yields WAV plus a refused line.